When a whole line is recorded to CSV, whether from the overview or from pmctl watch, the rows do not say which port they came from. Only time, address and model appear. Two lines that use the same addresses then produce rows that cannot be told apart, and neither can files that get merged. A whole-line recording should carry the port in its own column right after the time, and in the header too. The main window's recording of its single instrument should stay as it is.

Today CsvHeader, CsvRow and CsvFailureRow always begin with time, then address, then model, and nothing names the port. That is fine for one instrument in the main window. For a line-wide recording, though, the address is only unique within its port. I'll give all three functions an optional switch that defaults to the present layout. The main window's files stay as they are, and only callers that record a whole line ask for the port. Appending the port at the end, or putting it in every recording, would either hide it or needlessly change existing files. The port goes through pmset::CsvTextField because it is text that can contain the separator, for example a tcp address. The failure row has to get the same extra field so its column count still matches the header.

CsvRecorder::Start has to pass the choice to the header. ReadRecorder has to hold the choice and use it in Take. Watch has to ask for the port column. The test should pin down the header prefix with the port column and a row whose port holds a ';' and is quoted. It should also check a failure row with a plain, unquoted port. Finally, it should check that the port column adds exactly one field and that failure rows keep the header's width.